The all-in showdown for boards that still have cards to come is slow. Each runout on an incomplete board repeats the same per-hand work: it looks up pockets through the card context and recomputes the own-reach correction for every hand. This cost appears in the `showdown_r`/`showdown_u` profile sections. The results must stay exactly the same, and the work should be cheaper.

At present `accumulate_runout` takes the whole `CardContext` and a reach span. For each record it fetches the pocket through `cards.pockets[seat]` or `cards.pockets[opp]` indexed by `position`. It also holds `cards.cross[seat]` so it can compute own_reach. That own_reach value depends only on the hand and the opponent reach, not on the runout. So it is recomputed for every river in every turn group, and `finish_all_in` computes it once more. The records apparently carry a `pocket` field already, which makes the indirect lookup redundant. `showdown_pass` can read `t->pocket` in the same way.

I plan to compute own_reach once per hand, for all H hands, into an extra row after the sum row. That means sizing `rows` to (groups + 2) * H. The same pointer goes to every turn group and to `finish_all_in`. The new signature takes raw pointers `reach` and `own` and drops `cards`. The callers pass `opponent_reach.data()`. Hands with index i >= out.size() are still skipped in `finish_all_in`. A test should compare incomplete-board payoffs with a direct per-runout evaluation, including sparse ranges (the smaller `share`) so that card-blocking and missing hands are exercised.